16-bit PSD files that keep their layers in a block of their own after the global mask, and leave the usual layer section empty, open with no layers at all. Such files should load with all their layers, names and pixels. The synthetic PSD builder used by the tests also needs a way to produce this layout so the case can be covered.

The reader first reads the usual layer section and sets `lidas` there. It then skips the global mask and walks the extra blocks, reading an "Lr16", "Lr32" or "Layr" block only when `lidas` is false. The flag probably gets set even when that first section has zero length and yields no layers. If so, a 16-bit file that puts its layers only in the Lr16 block has that block skipped, and the document comes back empty. The better question is whether any layers have been found yet, so I will gate the block on `doc.camadas.empty()`. Changing when `lidas` is set would also work, but that flag may matter elsewhere, so I leave it alone. A file with layers in both places still keeps the first set. I also update the comment to say the usual place is left empty.

`PsdSintetico` can only write layers in the usual section. I am adding a flag, `em_bloco`. When it is set, the builder writes a zero length for the usual section, then the global mask, then "8BIMLr16" with the length and layer data. The test builds two layers this way. It should check that both are read, that the top one keeps its name "Topo", and that one of its pixel values matches the builder's data.